Bold text is indistinguishable from regular text whenever the UI is zoomed. Bold labels and titles in the Tahoma and MS Sans Serif faces come out as hairlines. They only look bold at 1:1 size. Bold has to read as bold at every zoom level, and the handwriting face should keep its own look in bold. Separately, font work is slow. Fonts are resolved and measured on every paint and from the animation thread, and each check of whether a family is installed goes through every installed font. Repeated requests for the same face should cost nearly nothing.

Today each handheld face in kFaces maps to a preferred family and a fallback, and only the regular Tahoma file is loaded. makeFont asks resolveFamily for one family and sets Bold for weights of 600 and up. Since no bold Tahoma face is available, Qt emboldens the regular face. That synthetic bold adds a fixed fraction of the em. At 1:1, vertical hinting rounds the extra stroke up to a whole pixel. Once zoomed, hinting is effectively off, the extra stays a hairline, and bold looks regular. The packaged bold face is no better, because it draws barely heavier than the regular one. So the fix is to take bold from a family that has a real bold face. I'm giving each entry a bold family: DejaVu Sans for tahoma and ms sans serif, and Dancing Script itself for bethhand, so the script keeps its character.

Cost is the other half. familyInstalled calls QFontDatabase::families(), which enumerates every installed font just to test one name. I'll switch it to hasFamily. emMetrics builds a probe at 1000 px, which loads a whole extra font only to read the OS/2 and head tables. Those tables are the same at every size, so I'll read them from the QRawFont of the font passed in. The 1000 px probe stays only for the fallback path where the tables are missing or unusable. Nothing is cached at present, so every paint pays all of this again.

For makeFont I'll stop going through resolveFamily altogether. I'll give QFont an ordered family list (the bold or preferred family, then the fallback) and let Qt fall back along it. That avoids a font-database query per font. For an unknown face the list is the asked name, then DejaVu Sans. resolveFamily stays for callers that need one concrete name. It gets a bold flag that defaults to false, so existing callers keep their meaning, and its results are cached in a map keyed by face and bold. The 600 threshold moves to a named kBoldFrom in the header, so makeFont and any other caller share one definition.

The measurements are requested from the animation thread as well as the UI thread, so the caches need a mutex. I'll share one mutex between the two caches. In emMetrics I'll release the lock while measuring, so a slow first measurement doesn't block the other thread. Two threads may occasionally measure the same face twice. emplace simply keeps the first result, and both results are equal anyway. resolveFamily holds the lock across its database lookup, which is simpler. Whether that lookup is fine off the UI thread still deserves a look. The emMetrics key is the joined family list, weight and italic, not pixel size, because the values are per em. Now that bold fonts carry a different family list, they get their own entry.

The base-units code elsewhere calls makeFont and emMetrics. It currently makes a fully hinted copy of the font, which would cost a second load of the face. It should instead sum rounded raw advances from the font the dialog draws with, and it should cache per face and point size. The screenshot tool should zoom through Qt's scale factor rather than pixel doubling, so the pictures show real zoomed bold text.

Tests should check the following. makeFont for tahoma at weight 600 lists DejaVu Sans first and is Bold, while at 599 it lists Tahoma and is Normal. bethhand bold keeps Dancing Script. resolveFamily with bold true returns the bold family when it is installed and the fallback when it is not. emMetrics returns identical values for two pixel sizes of one face. Repeated calls return equal results, including from a second thread.